Decimal aggregates lose precision. SUM over a DECIMAL(18, 2) column gives wrong cents once the values reach about 16 or 17 digits. For example, 1000000000000000.01 plus two 0.01 values does not come out to 1000000000000000.03. MIN and MAX on such columns can also compare wrongly, because close values become equal.

Grouped SUM, MIN and MAX on decimal columns should be exact to the last stored digit. When a sum no longer fits the stored decimal range, the query should fail with "Result of SUM exceeds the range of column '…'" and not return a rounded or wrapped value. Money columns depend on this.

Today both the decimal comparison and the decimal sum go through doubles. `Compare` orders `dtBcd` fields by `StoredBcdToFloat` of each stored value. `AddInto` converts the running sum and the new value to double, adds them, and writes the result back with `FloatToStoredBcd` at `column.Scale`. A double carries only about fifteen significant digits. A DECIMAL(18, 2) value such as 1000000000000000.01 has eighteen, so the cents are lost when the values are added. Two values that differ only in their last digits can also compare as equal. Nothing reports the loss.

The stored form is a signed int64 made of the digits followed by one digit that holds the scale. I can do the arithmetic on integers directly. I will take the magnitude, read the scale from `magnitude % 10`, and shift the remaining digits up to scale 4, which is the largest scale. With every value at the same scale, sums and comparisons are exact even when the two operands were stored at different scales. I use `__int128` and not int64 because raising an 18-digit value by up to four decimal places overflows 64 bits. Doing the negation in 128 bits also copes with the most negative int64. Converting back to the column scale drops the extra trailing zeros. If a nonzero digit would be dropped, or the rebuilt magnitude (digits times ten plus the scale) exceeds INT64_MAX, the conversion reports failure, and `AddInto` raises the SUM overflow error through `RaiseSumOverflow`. That helper probably already exists for the other numeric sums, but I need to check. Once both double conversions are gone, this file no longer needs `engBcd.h`. I should still confirm that nothing else in the file relies on that header before dropping the include.

Tests should insert values through parameters in their stored form, because a literal would pass through a double first. With groups of 17- and 18-digit values plus small cents, SUM should give stored 1000000000000000032 and −999999999999999972. MIN and MAX should pick out the exact extremes, including a negative value in the second group. A second test should add two values of 9000000000000000.00. The result does not fit the stored range, so it must produce the SUM overflow message and not a wrapped number.